When a step posted to the main thread throws, the failure reaches the posting thread only at its next waited step. If that thread instead keeps posting, its new steps are queued and run as if nothing had gone wrong, and the error waits until some later runOnMainThread call. The first failure should come back at the thread's very next call, whether that call waits or posts. A posting call that hears of a failure should not hand its step over. The failure should still be raised only once, so the thread does not keep building on a state it believes is healthy.

Today postToMainThread checks only that the owner is still there and that the loop has a gateway. After that it bumps posted.queued, pushes the call onto the queue and posts to the gateway. It never looks at posted.error, so only the waited path reports a stored failure. The existing test shows this. It posts two throwing steps and a harmless one, then makes one waited call. That call runs and then throws "the first". A second waited call gets nothing. A later post is never tested at all.

I'll have postToMainThread look at posted.error after its ownerGone and loopEnded checks and before it counts or queues anything. If an error is stored, it rethrows it and clears it with std::exchange, which means including <utility>. The clearing keeps the "raised once" promise on both paths. I considered queuing the step first and then throwing, but the caller would see the call fail while its step still runs later. That is worse than refusing it. Checking after the two existing guards means a gone owner or an ended loop still takes precedence. In that case the stored error stays put for a later call.

The test becomes one body run twice, once with a waited next call and once with a posted one. It has to stop depending on timing. A waited call is queued behind the failing steps, so they always run first. A post could race ahead of them and be handed over before any error is stored. So the body spins with yield until the last posted step has flagged that it ran. That flag crosses threads, so it must be a std::atomic<bool>. The test file probably needs <atomic> and <thread> if it doesn't already have them, and that needs a look.

The test should pin several things. In both variants the next call raises "the first", not "the second". A following runOnMainThread raises nothing. The next step runs exactly when it was waited, so nextStepRan equals waited. SCOPED_TRACE labels which variant failed.